Config files written on Windows are stored in Windows-1252, but the dialogs show their non-ASCII bytes wrongly. A counter name with "€" or a description with curly quotes comes out as control characters instead of the intended characters. Text read from these files should appear as Windows meant it.

Today FromNarrow tries a stateless UTF-8 decode of the bytes. When the decoder reports an error, it throws the result away and reinterprets the whole string with QString::fromLatin1. Latin-1 is right for most accented letters, so "Zähler" looks fine. It is wrong for the 0x80–0x9F range, where Windows-1252 puts "€", “ ”, "–" and similar characters. Those bytes become invisible C1 control characters. So the bug lies in choosing Latin-1 as the fallback. Mending it with a private 1252 table here would make the UI disagree with the profile layer and the data file writer, which now speak of Windows-1252 text. I would rather call the shared nivra::RepairUtf8 from base/code_page.h. It probably turns the narrow text into valid UTF-8, mapping non-UTF-8 bytes as Windows-1252. Then I decode that result with QString::fromUtf8.

Input that is already valid UTF-8 should still come through unchanged, and I need to confirm that RepairUtf8 keeps it so. The way back out matters just as much: ToNarrow has to write 1252 bytes where the file is in that code page. That means µ becomes 0xB5 and – becomes 0x96, and a character 1252 lacks, such as ✓, becomes '?'. A dialog test should load a slot file holding 0xE4, 0x80, 0x93 and 0x94 and check that the fields show ä, €, and the curly quotes. After an edit and a save, it should check the exact bytes written.